When a camera upgrade is refused, the status code often points to the wrong cause. An image that does not fit its flash or EEPROM area is reported as a write failure, even though nothing was written. A package with a bad magic is reported as unsupported, as if it were meant for another camera. Callers should get a package-read failure for a damaged package. They should get an unsupported status only when the package really holds nothing this camera takes.

Today the element loader compares the length of each element it does not skip against its destination capacity. When it is larger, the loader returns CAMERA_STATUS_UPGRADE_WRITE_FAILED before anything is written. The USB tests confirm this: the factory-block, bulk-data and EEPROM-identity cases expect that code with nothing written. MapOpenResult sends any open result other than the listed ones, such as a wrong magic, to CAMERA_STATUS_UNSUPPORTED. Upgrade also turns every PackageFitsCamera refusal into CAMERA_STATUS_UNSUPPORTED. So a too-large image or a bad header looks like a hardware fault or a foreign camera. Callers cannot tell whether to retry, swap the file, or give up. An oversized element cannot come from a genuine package, so I call it damaged and return CAMERA_STATUS_PACKAGE_READ_FAILED. The wrong-magic default gets the same code.

For PackageFitsCamera I pass its status through instead of mapping it. It probably needs to return a status, so that a compatibility table running past the end of the file reads as damage while a board mismatch stays unsupported. I still need to check what it returns now and update its other callers. A package whose elements are all skipped, or which has no elements, now returns UNSUPPORTED instead of reporting a finished upgrade that changed nothing.

The tests should pin these cases down. The stuck flash bit stays a write failure with bytes written, because a real write happened there. The oversized and wrong-magic cases move to a package-read failure, and the empty and all-unknown-type packages return unsupported. The debug_trace header has also moved to platform/debugout, so the include paths need updating.